vk35ctl's command-line errors and its general help are English only. Someone running it in Chinese gets "unknown command X", "X has no option Y", "needs a value", "needs more", "too many arguments" and the bad COM/URL complaint in English. The command summaries and the "COMMAND --help tells more" line in the help listing are also English only. Other messages, such as file-writing errors and commissioning output, are meant to follow the chosen language. These usage messages and the help listing should follow it too. With English chosen, the wording should stay as it is now.

Today the parser builds every refusal by gluing std::string pieces together. CheckOperands returns the command name, a fixed explanation and the offending operand. ParseCommandLine does the same for an unknown command, an unknown option, an option missing its value, too few operands and too many. HelpText lists each row's synopsis padded to a column, then the row's summary verbatim, and then appends a fixed English "vk35ctl COMMAND --help tells more." before the line-options help and the closing text. None of this goes through Qt's translation machinery. Whatever language the run speaks, these texts come out in English.

The fix is to give each message one whole translatable sentence with numbered placeholders. I will use the project's translation helper from ctl/text/Tr.h, the same one the file writer, the run entry point and the commission printer are switching to. That matters for a translator, because a concatenated fragment like " has no option " cannot be reordered for Chinese word order, while "%1 has no option %2" can. I put the usage errors under the "vk35ctl" context, which the runner also uses for "See vk35ctl --help.". Help texts go under a "help" context. The summaries live in the command table as plain string_views, so I translate them when they are printed with QCoreApplication::translate("help", row.summary.data()). The call needs a null-terminated pointer. The summaries are probably string literals, but that should be checked. The help-more line keeps its trailing newline inside the source string so the English output stays byte-for-byte the same.

The order of placeholder filling needs care. In "%1 needs more: see vk35ctl %1 --help", both %1 markers take the command name from a single arg call. Where user text is substituted, the operand or the unknown command, I fill it last, or alone. That way a "%2" typed by a user is never rewritten by a later substitution. The command name comes from the table, so filling it first is harmless. The width calculation in HelpText still uses the untranslated synopsis, which is unchanged. The summary's translated length does not affect the padding.

Beyond this file, the translation extractor has to recognise the helper and find the summary strings. Those summaries are defined in the command table, away from the translate call, so they probably need a no-op translation marker where they are defined. Otherwise lupdate will never see them. The Chinese catalogue then needs entries for each new source string in both contexts. Option refusals returned by option->take and command->check pass through untouched here. Whether they are translated where they are produced still needs a look.

A test should switch to Chinese the way the commissioning test does, with a QCoreApplication and Speak(Language::Chinese). It should check that an unknown command, an unknown option and a missing value yield the translated wording with the user's text intact in place. A second check, in English, should pin that each message and the HelpText output match the current wording exactly. That includes the doubled command name in the needs-more hint and an operand containing a percent sign.